The test helper that sets model options from a name such as "VRS_MAXAV_OUT" or "FDH_RAD_IN" parses the name by hand. Other test code, such as the batch case files, needs the same mapping. There should be one parser for these names, so the two cannot drift apart.

Right now TableRun::model splits the name at the first and last underscore. It sets Structure to FDH when the name starts with "FDH" and to Convex otherwise. It maps the first token to ReturnsToScale, defaulting to CRS when the code is unknown, so "FDH" falls back there. The middle token becomes Distance and the last becomes Orientation, both through value(). The batch-case tests now carry the hand-drawn scale and Malmquist frontiers, so they probably need the same name-to-options mapping. Keeping two copies invites drift.

I'll move the parsing into a shared function, modelOptions, in support/ModelRun.h, and have model assign its result and then set Superefficiency. Assigning the whole options struct resets any other fields TableRun had set earlier. Since model seems to be called first, that is probably fine, but it needs a check. The shared parser has to keep the same behaviour: CRS as the default, FDH detected by prefix, and a throw on an unknown distance or orientation. It should probably also handle the new cost and revenue codes. A test should confirm that existing names such as "VRS_MAXAV_OUT" still give the same options.